Beyond 256 taxa the triple table is always hashed, even when the statements are many enough to fill much of a dense table. In that case hashing costs more memory than a dense table would. The table should pick the layout that costs less memory whenever it is told how many statements will come.

Today TripleTable's constructor takes only the taxon count. It goes dense when the count is at most kLargestDenseTripleTable and hashed otherwise, whatever the statement count. A dense entry is 8 bytes for every pair and third. A hashed triple is about 46 bytes: a 32-byte slot with the table filled to 70 %. So dense wins once the statements could fill about a sixth of the dense space, meaning n(n−1)/2·n ≤ 6·statements. I add an optional statementCount, defaulting to 0 for "unknown", so other callers keep today's behaviour. I keep the fixed taxon threshold as the first check and add the fill test only above it. Choosing by statement count alone would drop the simple small-table rule. The size product needs 64-bit arithmetic to avoid overflow.

sumStatements has to pass the count. The count at hand is search.columns.plan.columnCount, which is probably an approximation of the number of statements, so that needs a look. The class comment and the one on the constant need rewording. Sums must not depend on the layout, since reading goes by c, then b, then a either way. Tests should pin down that a large taxon count with statementCount 0 stays hashed, that one past the threshold goes dense, and that both layouts give identical sums.